The FTP delivery only uses active mode, where the server connects back to us for every file. Behind a home router or firewall that connection usually never arrives, so uploads fail for many users. FTP delivery should also support passive data connections, opened by the client, and passive should be the default. Active mode should stay available for the servers that need it. The existing session test checks that several files go up intact, in binary, on one control connection. It should pass in both modes and check that each mode sends the commands that belong to it.

Today the session test has one case for active mode. It stores three files over one control connection and expects three PORT commands and no PASV or EPSV. The account now carries a passive choice that defaults to true. The session is supposed to try EPSV first and fall back to PASV when the server does not know EPSV. The test builds its account from Account(), so it probably runs passive from now on without saying so. Its PORT expectations would then fail, and active mode would go untested.

I would rather parametrize the existing test than copy it. A FtpDataConnectionTest fixture derives from FtpSessionTest and from WithParamInterface<bool>. The test body takes Account(), sets passive from the parameter and connects with that account. Everything that does not depend on the mode stays shared: the three STOR commands, no APPE, at least one TYPE I, one QUIT, and the masked password in the protocol log. Only the data-connection expectations split by mode. In passive mode I expect exactly three EPSV and no PORT or EPRT. I count EPSV only, because the test server is expected to answer EPSV, so the PASV fallback should not happen there. The failure message prints LogText() so the command sequence is visible. In active mode the existing checks stay: three PORT and no PASV or EPSV.

I instantiate the suite with the values false and true. A name generator turns them into "Active" and "Passive" so failures are easy to read. The other FtpSessionTest cases stay as they are. They now run under the passive default, so the test server has to accept EPSV. That still needs checking.